The graph-picture tests reach the window's graph through an accessor on the main window, `plot()`. Other suites are dropping that route, since the window also holds graphs in its full-screen window and picture page. These tests should find the graph the user sees in the window's main area by looking it up in the widget tree. They should not depend on a window accessor.

Right now each test in this file gets its Plot from MainWindow directly: `*w->plot()` when it uses OpenShownWindow, and `*w.plot()` in the test that builds a MainWindow itself so it can load a project before showing it. Neighbouring suites now go through a shared helper, `MainPlot`, in the common test header. It finds the widget named "rszControls" and, inside it, the Plot named "Plot". That is the graph in the main area, not the full-screen or picture-page copies. This file should use the same lookup so it no longer relies on the accessor, which is probably going away or being narrowed. If it does go, this file would stop compiling.

The change is mechanical: swap each accessor call for `MainPlot(*w)` or `MainPlot(w)`. The helper takes a `const QWidget&`, so a MainWindow passes straight in. One thing to watch is the test that calls LoadProject before `show()`. It takes the plot right after constructing the window, so the named children must already exist by then, and I need to confirm that. The assertions themselves stay as they are: the stored equation text, the FinishPloting spy and the frame switch.